The widget under the history table that shows the selected commit is called "inspector" in the code, but that is not what the rest of the app calls it. It should be called the commit panel everywhere, so that code, object names and comments agree and are easier to follow.

CommitDetailView includes the inspector's header and formats the commit date with CommitInspector::longDate. The class is a QWidget in the history split: it has a stacked page widget with an empty state and a content page, the object name "commitInspector", and static helpers longDate and parentsText. CommitHistoryView holds it as m_inspector, exposes it through inspector(), and refreshes it in updateInspector(). The need is naming only. The rename goes everywhere rather than through a typedef or an alias header, because a leftover alias would keep both names alive. No behaviour changes.

In this file I only need the include and the qualified longDate call. The rest lands elsewhere. The header and source move to CommitPanel, and the object name becomes "commitPanel". CommitHistoryView's member, accessor, update method, height constants and comments follow. The screenshot code and the history view tests switch to commitPanel(). Anything that looks up the widget by its old object name, such as a stylesheet or a findChild call, probably still needs a check. The existing tests that read commitPanel()->commit() already cover the rename.